The vocoder runs four warped lattices per sample: an FIR and an IIR for each of the two channels. Today each channel's recursion finishes before the other's starts, so the CPU gets no overlap between two independent dependency chains. A stereo path that processes both channels' lattices together is wanted. It must be bit-identical to running each channel alone. The benchmarks also need to measure it next to the existing four-lattice case, on noise and on silence after noise, so any speed-up or denormal slowdown shows.

Right now a lattice's process() does one serial pass. For the warped FIR it goes section by section, and every step depends on the a and q from the step before. With order 70 that is a long latency-bound chain, and the two channels' lattices run back to back. The channels share no state, so their stages could interleave and fill each other's pipeline stalls. I am splitting the per-sample work into a small Pass object with a constructor, a stage(i) and a finish(). process() then becomes a loop over stages, and a static processPair drives two Passes in lockstep. That keeps one copy of the arithmetic, so the paired path cannot drift from the single one. Writing a second, hand-interleaved loop is the other option, but it would duplicate the non-finite reset and the antiDenormal flip. The IIR lattice gets the same split.

There are edge cases. If both arguments are the same lattice, interleaving would corrupt its state, and if the orders differ the stage loops don't line up. In both cases processPair falls back to two process() calls in turn. The non-finite check stays per lattice in finish(), so a NaN on one channel clears only that lattice. The caller reads results from lastOutput.

Tests should compare paired against single lattices sample for sample with exact equality, through glides, a temporary order change on one side, a NaN on one side, and the same-object case. In the benchmark I mirror BM_FourLattices: same order-70 load, noise warm-up, silent variant, and control-rate update() calls. Only the frame differs: it runs the two FIRs through processPair and feeds their outputs into processPair for the IIRs, so the results can be compared directly.